Filtered searches spend noticeable time translating node ids to store slots. Each neighbour a filtered walk looks at costs a read from a per-node slot array, even when a segment's records were written one after another and node i simply sits at the first slot plus i. The goal is to make that common case cheap without changing results, for both mutable and frozen segments.

Right now both segment kinds carry a `slots` vector, where `slots[node id]` is the store slot. `search_each` hands the search a lambda that indexes into that vector, through `mutable_.slot_of` or `segment.slots[node]`. When a segment was filled by sequential appends, the vector is just `first, first+1, …`, so a single stored starting slot would do. I'll store an optional first slot on each segment, set only when `slots` has exactly `index.len()` entries, is non-empty and strictly consecutive. For those segments the search gets an addition. Otherwise it falls back to `slot_of`. FrozenSegment needs its own `slot_of` so that one template serves both segment kinds.

The mutable segment changes with each insert. Rescanning every time would be wasteful, so I update the flag incrementally. It stays set only if the new node id equals the current `slots.size()` and either this is the first node (id 0) or the segment was already consecutive and the new slot is `slots.back() + 1`. That last check must refuse when `slots.back()` is `UINT32_MAX`, so the addition cannot wrap. `from_index` and `FrozenSegment::create` compute the flag from the full vector. Tests should cover a consecutive run, a gap, a run starting at a nonzero slot, the wrap at the maximum, a size mismatch with `index.len()`, and that search results match the array-lookup path.